The synth voice's per-sample render path costs too much CPU at high polyphony. Every sample of every voice steps the random pitch drift, wraps the vibrato phase, takes a table sine, glides the pitch, runs the pitch envelope and calls std::exp2. Every block also recomputes the same exponential glide, vibrato-delay and pitch-envelope coefficients and the same filter cutoff, even for a held note with settled controls. The filter and amplifier loop of each voice runs alone, one serial sample-to-sample chain at a time. I want voice rendering to be noticeably cheaper with no change to the musical behaviour.

Today SynthVoice::render clamps the chunk to maxChunk, builds frequencies sample by sample in renderPitch, renders the sources, tunes the filter, and then runs one loop that filters, applies the amp envelope and the steal fade, and adds into out. renderPitch calls advanceDrift on every sample. That call draws a new target when driftHold drops below 2, otherwise counts down, and then does a one-pole step. The vibrato phase advances with advancePhase and is read through sineLookup. Each pitch goes through noteToHz, which is std::exp2. updateSettings recomputes its exponentials on every block, and tuneFilter calls std::exp2 on every block.

Most of this work is serial only by habit. Between target changes the drift's one-pole glide has a closed form: target plus (value − target) times (1 − c)^k. So I wrap the drift in a PitchDrift struct that precomputes retainPowers for k = 0..maxChunk in prepare. Its fill has two paths. The fast path applies when hold ≥ numSamples + 1 and just counts hold down. The other path first works out each sample's target, drawing noise in exactly the old order so the generator's sequence is unchanged. It then glides one constant-target stretch at a time. The vibrato phase can wrap at most once per chunk, so I compute it as phase + (i+1)·increment with a single subtraction. That assumption needs a chunk times the increment below one, which holds for any plausible vibrato rate with small chunks. It is worth checking that maxRenderChunk stays small. The sine and exp2 then become vectorisable passes with dsp::fastSine and dsp::fastExp2. The delay ramp, glide and pitch envelope stay serial, but I skip them once they have settled. An envelope with a zero amount still has to decay. I snap the level below 1e-9 to zero so it can settle.

For the filter I considered a SIMD filter across voices. That would need the voice pool rebuilt around it. Instead I split render into beginChunk, which does pitch, sources and filter tuning and stores the source signal in chunkSource, and a static finishChunk, which takes one or two voices. One templated filterAndAmplify loop interleaves both filter chains. The filter mode is resolved once outside the loop through a lambda. The voices' Svf, ADSR and fade are copied into locals and written back afterwards, because stores to out could otherwise alias the voice state and block the optimisation. Each voice still adds into out in order, first then second, so the sums match rendering them one after the other. render now just calls beginChunk and then finishChunk with no second voice.

To cache the coefficients, updateSettings keeps tunedFor and tunedForRate and returns early when mono, glideTimeMs, vibratoDelayMs, pitchEnvTimeMs and the sample rate all match. Both have to start out invalid so the first call always computes. That also needs checking after prepare changes the rate. tuneFilter caches cutoffHz against the octaves and the base cutoff.

Elsewhere, the header needs the new members and maxChunk = maxRenderChunk. The voice pool has to pair voices through finishChunk. The tape echo and wow/flutter effects get the same piece-wise treatment.

Tests should pin down several things. The drift output from fill should match the old per-sample recurrence within float tolerance across a target change, and the noise draw order should be unchanged. Pairing two voices through finishChunk should give the same output as rendering each alone. A stolen voice's fade and the end of a note should still behave the same. Changing settings should invalidate the coefficient cache. Frequencies from fastExp2 should stay within a small fraction of a cent of noteToHz.